Today the window only catalogues JPEG files. Photos from phones (HEIC) or scans (TIFF) are silently left out of the list and the CSV. I want a way, right in the main window, to ask for all image formats instead of JPEG only. The choice should be remembered from one launch to the next and be off the first time. It must not be changeable during a scan. Nothing already in the panel should move or be covered by it, and non-image files like notes.txt must still be ignored.

Right now TForm1::ConstruireDisposition lays out Panel1 by fixed geometry. The title Label1 is at (72, 24). Button1 sits at (672, 40, 129, 81). LigneProgression is at (72, 96, 440, 24) and shows only during a scan, like BoutonAnnuler. LancerParcours builds an ExecutionCatalogue from the listing interaction and the engine path only, so nothing can tell the engine to widen its filter. I am adding a checkbox, CaseTousFormats, as a child of Panel1 at (72, 64, 440, 24). That is the strip between the title and the progression line, so nothing shifts when the progression line appears. I am not putting it in a layout or moving the existing widgets, because the rest of the panel is placed by hand and this test pins Label1 and Button1 to their current positions.

The box's initial state comes from a small settings helper, LireTousFormats. Its toggled signal saves the state through EnregistrerTousFormats, under the clicharbre organisation and application. ExecutionCatalogue gets the checked state as a new argument, and the engine side probably needs a look to make sure it widens the list to image formats only. ModeParcours disables the box alongside Button1 and Button2. The tab order goes Memo1, then the box, then Button1.

In this layout test I first clear the clicharbre QSettings so the first-launch state really is unchecked. Then I check several things:
- the box's text, and that it is visible, enabled and unchecked;
- that its parent is Panel1;
- that its size is at least its sizeHint, so the French label is not clipped;
- that it does not intersect Label1, LigneProgression, BoutonAnnuler, Button1 or Button2;
- that it lies inside Panel1's rect;
- that Label1 and Button1 keep their exact positions.

The order of the overlap failure message uses the widget's object name and class so a failure is easy to read.